The elevated-install test and the program test each carry their own copy of the same sandbox plumbing. Each keeps the fake update service, the HOME and client-folder paths, and the list of started processes. Each builds the environment with HOME, TMPDIR and PATH, starts and later kills its updaters, and clears the single-instance shared-memory segment a killed updater leaves behind. The elevated test also writes its own updater configuration and its own "nothing offered" answer. The copies can drift apart. The setup should live in one place that both tests use, with no change in what the tests check.

Today TestElevated holds m_home, m_client, m_service and a std::list<QProcess>. Its startUpdater builds a system environment and overrides HOME, TMPDIR and PATH, with the tools folder put in front. It then launches setpriv to drop to nobody and start the AutoUpdate binary. runUpdater waits up to kRunTimeoutMs. It returns an empty string on a normal exit with code 0, and otherwise returns the exit code, stderr and the log. cleanup kills every process, resets the service, points TMPDIR at the sandbox's tmp, and detaches the "KelmAutoUpdate" QSharedMemory if it can attach to it. init writes updateconfig.json by hand from a QJsonObject. TestProgram repeats most of this: the same environment, the same process list, and the same shared-memory clearing in clearUserFolders.

I will pull this into a shared base, UpdaterSandbox, which both test classes inherit next to QObject. It holds the common state under one set of names: m_home, m_clientDir, m_service and the process list. So TestElevated's m_client becomes m_clientDir everywhere: staged(), init, install, and killedInstallRestored. The base provides environment(tmp, tools), spawn(program, arguments, env), endProcesses() and clearInstanceGuard(tmp). It also provides writeUpdaterConfig(appName, appPath, publicKey), userFile and log, runUpdater, kRunTimeoutMs and kNothingOffered. runUpdater calls a virtual startUpdater, so each test still decides how the updater is launched. TestElevated overrides startUpdater to add QT_QPA_PLATFORM=offscreen and to launch through setpriv.

I keep spawn as a thin layer rather than moving the setpriv launch into the base. The Wine-based program test starts its updater in a completely different way, so only the environment and the process bookkeeping are truly shared. environment() still lets each caller add its own keys on top, as TestProgram does with its extra environment. The base must still record every spawned QProcess in a container that keeps addresses stable, the way std::list does today. Both tests hand out raw QProcess pointers: killedInstallRestored waits on one and TestProgram returns them.

For TestElevated, the order in cleanup still matters: kill the processes first, then drop the service, then clear the guard. Clearing the guard sets TMPDIR in this process. Today cleanup sets it and never restores it, while TestProgram saves it first. I need to look at whether clearInstanceGuard restores it, so the two tests behave the same. The config must keep every key the hand-written JSON has: appName, appConfigFile "config/client.json", appPath with its trailing slash, the check and package URLs from m_service, and the base64 public key. TestProgram probably uses the same config file path, which needs a check. kNothingOffered has to keep exactly the JSON body used now, with code "000000" and update "0".

While in the file, I will also shorten install_data. The repeated QTest::newRow chains become a small lambda that takes a name, hook, plant and refusal, with the same rows and the same values. The includes for QJson*, QProcess, QSharedMemory, list and fakeupdateservice.h then go away, since what the file still uses of them comes through updatersandbox.h.

No new test is needed, because this only rearranges existing code. What has to hold is that every install row and killedInstallRestored behave as before. The updater still runs as nobody with the sandbox's HOME, TMPDIR and PATH, and a killed run leaves no segment behind to block the next test. Running both suites back to back also checks that the shared helpers work for the Wine path.